Editing the right column of a document window is slow in long texts, because after each edit the left fields are placed again by walking every tag from the start. Only scrolling reuses the earlier work. The left column should keep what it already knows about the tags before an edit, so that typing stays as quick as scrolling. The fields must still land exactly where a pass from scratch would put them. This has to hold when typing or deleting above, inside or below the view, and when a tag is deleted or brought back by undo. It must also hold at every scroll depth.

Today `placefields` keeps a chain of marks, one per tag a whole pass walked, recording where the field chain stood after that tag. It reuses the chain only while `passinputs()` is unchanged apart from the scroll. The key also carries the edit counter and the text height, so any keystroke changes it and throws the whole chain away. The next pass then starts at the first tag. The existing `scrollingPlacesAsAFreshPass` test relies on exactly that. It forces a fresh pass by inserting and deleting a character at the end of the document.

Most of an edit's effect lies after the edited spot. So I plan to leave edits and text height out of the chain key and instead cut the chain at the edit. A paragraph is laid out as a whole, so a tag earlier in the edited paragraph can still move. For that reason the cut has to happen at the start of the block containing the position, not at the position itself. The per-position field heights also have to follow the text. Entries before the edit stay, entries after it shift by the length change, and entries inside the removed span go. A change with no length difference, such as a change of formats alone, shifts no height entry.

Timing matters here. The pass that the edit itself triggers still sees the old layout. The cut therefore has to run again from `QTextDocument::contentsChange`, which comes after that pass, and not only from `contentsEdited`. The next pass, the one a scroll would run, then sees the text as it now is.

This breaks the old test's trick. An edit at the end now keeps every mark before the last paragraph, so it no longer forces a fresh pass. I will move the edit to the top of the document, where cutting from block 0 clears the whole chain. I will pull that into a shared helper, and also pull out the document of grouped tall fields and the function that lists the visible fields' offsets, y and heights, so a second test can use them.

The new test should open that document and check that it holds 48 tags. Then, at a third, half and all of the scroll range, it runs a set of edits. These are typing two lines above, inside and below the view, deleting a few characters in each of those places, deleting the tag at the top of the view, and deleting the first tag. After each tag deletion it undoes back until the tag count returns; that undo has to go past the top-of-document edits still sitting on the undo stack. After each edit the test checks the tag count changed as expected and runs `doscan(0, false)` once so the layout is current. It then records the placement, forces a fresh pass, and requires the scroll value and the placement to be unchanged. At the end the tag count must be back at 48.

The cases I most want pinned are a tag earlier in the edited paragraph, deletions that remove a tag and therefore its height entry, and edits above the view that shift everything the view shows. Edits below the view should leave the marks reaching into the view intact, and the comparison against a fresh pass still holds there.